Several render tests repeat the same loop that checks every placed gauge for its artwork in resources/ and skips with a hand-built message when one is missing. The check and the skip message should live in one shared place, so that every test behaves the same and a wording change happens once.

The GoldenDemo test walks host_.gauges(), calls render_test::art_present on each gauge, and does GTEST_SKIP with a message naming the first gauge whose artwork is not in resources/ yet. The panel frame cache test has the same four lines, written against cached.host. The copies can drift apart. I want a helper in the render_test header, next to art_present, that takes a host::Host, does the loop, and returns an optional<string> holding the reason, or nullopt when every gauge's artwork is present. That header needs <optional>.

I don't put GTEST_SKIP inside the helper. It returns only from the function it is written in, so the test body would carry on and draw. The helper can't return bool either, since the message would then have to be built again at each call site. With the optional, each test stays a single line: if missing_art gives a reason, skip with it. The message text stays the same, and the first gauge that lacks art still decides it. A host with no gauges gives nullopt and nothing skips, same as the empty loop did before. No test behavior changes, so the existing tests just need to keep skipping and passing as they did.